The EncryptionTools test file does not follow the project's formatting style. The StoredCase struct puts its opening brace on its own line, and the percent-decode case table packs several entries per line. Both should match the style used elsewhere so formatting checks and reviews stay clean.

Two spots in this test file differ from the layout the rest of the code probably uses. StoredCase opens its brace on a separate line, where the usual style keeps it on the struct line. In PercentDecodeKeepsWhatIsNotAnEscape, six of the seven text/stored pairs are packed into two aligned rows, and only the last entry sits on its own line. That packed layout is hard to scan and is likely what a formatter rewrites, so every later edit near it drags in unrelated whitespace churn.

I am only changing layout. I move the struct brace up, and I put each case pair on its own line while keeping the trailing comma. The entries, their order and their values all stay the same, so the test checks exactly what it checked before. No new test is needed. Any other files touched alongside this one still need a look to confirm they are formatting-only too.